The progress window has a fixed pixel size. With a larger desktop font or scale factor, the message and the Cancel button no longer fit inside it. The window should size itself from its font. It should stay at least the classic width, always leave room for four lines of message above the bar and button, and keep the whole Cancel button visible.

Today the window's constructor resizes it to a fixed kWidth by kHeight, 390 by 130. LayOut positions things from a QFontMetrics and a hard-coded message width of kWidth minus 20. Nothing grows when the font does, so a doubled point size overflows the 130-pixel height and clips the message or pushes Cancel outside the window. I will put the message over a row holding the bar and the button, and let the window take exactly the size those contents need by fixing the layout's size constraint. I will set the message's horizontal size policy to Ignored, so a long message is cut off rather than widening the window. I will also ask for four font lines and the 390 minimum width, so the classic look survives at normal sizes.

The test should compare a default window with one whose font is doubled and pin down four things. The normal window is still at least 390 wide. The large window is taller. The Cancel button's geometry sits inside the window's rect. The message label is found by the object name "message" and is at least four font-metric lines tall, with its bottom above the button's top. The test needs QLabel for that lookup.